Committing a step copies data it has no further use for. The committed record, the planned step and the normalized input are each deep-copied into the ledger's replay plans, tail and journal index, even though the commit path discards its candidate right after. Producing digest strings also allocates more than it needs to. Each commit should keep the same ledger contents and answers while doing less copying and allocation.

Today apply_committed_step takes the record, the planned step and the input by const reference. It assigns the step into replay_plans, pushes a TailEntry that holds a copy of the input, and assigns the whole record into journal_index. The only caller I know of, CanonicalKernel::commit, owns a candidate it is finished with, so every one of those copies is wasted. I will take the three arguments by value and move them into their final homes with insert_or_assign, which keeps the overwrite semantics of operator[]. Order matters. The record's fields (input_id, operation_id, record_digest, step_seq) are read for accepted_inputs, head and the index key, so the key is built after the other reads and the record moved last. The input is read for last_observed_at_ms before it is moved into the tail. The record digest is read for the tail and then for the head, so it has to stay valid until the head is set. In commit, the CommitAnswer has to take step_seq and record_digest before the candidate is moved. driver_.commit_step then reads answer.step_seq instead of the moved-from record. The header comment should say that a caller done with these values moves them in. Any other callers still need a look, since they now pay a copy unless they move.

Separately, sha256 can reuse a thread_local context instead of a one-shot EVP_Digest. The digest strings can be built with a reserved buffer and an append_hex helper instead of concatenation. Tests should pin down that ledger contents after a commit are unchanged: the head, the journal_index entry, the tail input and the replay plan. They should also check that the commit answer's seq and digest are correct, and that repeated sha256 calls on one thread give independent, correct digests.